An uninstall has to take out the entries that setup wrote into the user's win.ini profile for the product. Today the OS layer can read and write profile entries, but it cannot remove one and confirm that it is gone. Without that, stale settings are left behind. An entry that is already absent should count as removed.

The OS layer offers os_IniMgr for reading and writing profile entries, and nothing else. Deleting an entry means passing a null value to WriteProfileStringA. That call alone does not tell me whether the entry is really gone. The system may hold win.ini in a cache until the process ends, which Wine does and Windows 95 did, so I flush the cache with three nulls after deleting. I also read the value back, using a one-byte default that no real value would hold, and treat any non-empty result other than that default as "still there".

Wine needs one more step. It finds a section named with trailing blanks, such as "Vokatel ", when reading, but it deletes only by the trimmed name. So if the entry survives the first delete, I strip the trailing spaces from the section name, delete again, and flush again. The function returns 1 only when the entry is confirmed gone. A test should cover three cases: a missing entry reports success, a section name with a trailing blank still gets its key removed, and the value is absent right after the call.